Identification quietly accepts measurement files whose rows lie outside the machine's travel, such as files from another machine or from this machine set up elsewhere. It then fits them anyway and reports a machine that explains nothing. Such files should be left out, with a reason naming the first offending row, its position and the machine's travel limits. When most of the rows, or all of them, are outside the travel, the run should refuse with its own clear status and verdict instead of fitting.

Separately, a good start loses whatever the fit's polynomials cannot express: constant terms, higher degrees and other function kinds. The machine written should keep them.

Today `TRun::Match` takes each record that simulates without errors and adds its readings to the rows used. Nothing checks that the nominal positions of those rows lie inside the machine at all. A record from a different setup therefore enters the fit, drags the parameters, and the user only sees a poor residual or an odd verdict. The cause is plain: no step compares the record's `reference_nominal` and `point_nominal` with the machine's volume.

I will write a small helper in the anonymous namespace. It walks a record's `d_measurement_items` and tests both nominals of each row with `machine.Inside_Volume`. At the first point that fails, it returns a sentence with the row number (1-based), the point to three decimals, and the `Map_Data_Min`/`Map_Data_Max` limits. The sentence says "5 mm margin". I still need to confirm that this is the margin `Inside_Volume` actually applies, so the text does not lie. An empty string means the record fits. In `Match`, a non-empty answer puts the set into `left_out` under its label, just as simulation errors already do, and adds its readings to a new `d_travel_rows`. Sets that are kept add theirs to `d_kept_rows`. I check against `d_start_machine`, because the travel belongs to the start.

Dropping such sets silently is not enough when they are the bulk of the data: fitting the few rows left would look like a result. In `Prepare`, once `n > 0`, I therefore stop with a new `OUTSIDE_TRAVEL` status in two cases. One is when any travel rows exist and nothing else is left (`m == 0`). The other is when travel rows outnumber kept rows. The report then gets the two counts, "Rank: 0 of n unknowns" and the verdict line. That means `Verdict_Text` must know this status. The dialog should take its verdict from `Verdict_Text` rather than searching the report, so that a refused run still shows a proper line. A minority of bad sets is only listed and the fit goes on. When there are no unknowns the existing message stands and the new branch does not fire.

The second problem is in `Fit`. It sets the state to `d_start` and corrects from there, but the model's functions only span the fit's basis. Whatever the start holds beyond that basis is lost when the machine is built: a value at axis zero, a degree above the fit's, a `SQRT` term. Rebuilding the basis to cover every expression kind is far more work. Since the fit only corrects the start, it is simpler for the model to remember the start's full functions and add the fitted change to them. I will give the model a call that records this, made before the first `Simulate`, and its implementation still needs writing and checking in the model code.

Tests should cover three things. A run fed a file shifted out of the travel should name the row in the left-out list. A run where most rows are outside should end `OUTSIDE_TRAVEL` and print rank 0. For the kept start, I will take a truth with constant terms, other kinds and plain polynomials, export its own files and identify from it as the start. The normalized residual after the fit should stay near zero, and the written machine should evaluate like the truth.